Load-balance analysis of a large package goes through the profile walk. That walk builds a full profile step, with its texts and metadata, for every sample on every tile, even though the figures only need each step's phase, its kind and metadata, and its start and end cycles. On packages with millions of step rows this is slow and uses a lot of memory. I want a cheaper walk over each tile's samples that gives just those readings, names kind and metadata once per distinct step shape, and works for every package version. Damaged step rows must still be reported with the same corrupt-package messages the other walks give.

Today, for each tile, the reader offers a memory walk, a step-list walk, a profile walk and a cycles walk. The profile walk gives a TileProfile whose samples each carry a full ProfileStep and the cycle span. The cycles walk gives only spans, with no phase and no shape. The accumulator needs something in between: phase, kind, metadata and cycles, but not the kernel or other texts. So I am adding for_each_tile_readings. Each tile gets a list of StepReading, each holding phase, shape index, start and end cycle, plus a shapes table of StepShape holding kind and metadata, that the shape indices point into.

For version 2 and later packages, the Version2Source already keeps a dictionary of shapes and a run of rows per sample tile. I will prepare one statement that selects phase, shape, start_cycle and either cycles (version 3 and up) or end_cycle (version 2), over an id range ordered by id. It will step exactly `count` rows per run. If a row is missing, that is reported as "profile_steps rows are not numbered in order". That way I never read ids. For older sources the base Source gets a default that derives readings from for_each_profile_tile. It gives each step a shape id keyed on its metadata identity and kind, so a version 1 package goes through the same API without its own code.

I could index shapes by their database row id and hand out the dictionary as-is. But a shape's place in the vector is then only meaningful within one walk, and the default path builds its table as it goes. So I treat the shapes table as something each tile carries. The accumulator has to find a shape by its kind and metadata, not by its position. I will pin that down in the accumulator tests too: shape 0 means different things in different walks, and a shape changed in place must not be cached.

Edge cases in the reader: a shape reference that points outside the dictionary, a non-integer shape, a kind that is not a valid step kind, a negative phase, non-integer cycles or a null start_cycle, and a deleted row in the middle of a run. Each must produce the same corrupt-package text the other walks produce. That means the row reading has to share its narrowing helpers with the existing sample path. For version 1 the damage sits in profile_samples, and the message should name that table. Empty tiles must still be visited with no readings.

Other places need work too. The Source interface and PackageReader need the new entry point. The accumulator needs add_tile_readings, which refuses a tile it has already seen with "physical tile N is profiled twice". The test that checks a visitor's error stops the walk now expects five walks.

In the reader tests, I will check, for every version file, that the readings walk matches the profile walk tile by tile. That means the same physical tile, the same count, and phase and cycles equal. Each reading's shape index must be in range, and must resolve to the sample's kind and metadata. A second test applies a list of SQL damages to a freshly written package, plus version 2 and version 1 copies. It asserts that the error message starts with "package '<path>' is corrupt: " followed by the expected detail.